This file and at least one other no longer match the project's formatting rules. The local header includes are not in alphabetical order: "given_text_output.h" comes before "display_text.h" here and before "file_text.h" elsewhere. Several message-building statements are wrapped differently from how the formatter lays them out. One local string in InPlaceText is declared const even though it is returned by value. The sources should come out of a formatting pass unchanged, so format checks pass and later diffs carry no layout noise. Every message the tool prints must stay exactly as it is.

The files are out of step with the formatter in two ways. First, the include block puts "given_text_output.h" ahead of "display_text.h", and in another file ahead of "file_text.h". Sorted order puts it after both, so each needs to move one place down. Second, several long expressions are broken at points the formatter would not choose. NewRecordShiftedText splits its opening sentence across two lines. LaunchersRecordAfterText breaks before the QuoteText call. Both fit on one line under the wider limit the project probably uses. In EditRefusalText, the kFieldZeroByte and kRemovesLaunchersRecord returns need their operands regrouped the way the formatter packs binary expressions.

The one change that is more than layout is in InPlaceText. It declares `const std::string text` and returns it early when the cause is kInUse or kNone. Because text is const, that return has to copy rather than move it. The function has more than one return, so copy elision probably does not cover it either. Dropping the const lets the return move the string. Nothing else assigns to text in the lines I touch, so I lose no protection I rely on. I still need to check the rest of the function to be sure text is never meant to stay fixed later.

I am choosing not to hand-tune the wrapping or to turn off the formatter around these messages. The point is that a formatting run leaves the file alone, and a hand-picked layout would just be rewritten on the next run. I also leave the string literals alone, including the kFieldZeroByte message that is split into two adjacent literals ending in "unchanged". Adjacent literals join at compile time, so the text the user sees does not change. I only move where the line breaks fall between operands.

The main risk is changing a message by accident while rewrapping. I must not drop a space at a join or reorder operands. So I keep each literal's characters as they are, including the leading spaces in " would pair its lines otherwise than they look: " and " is the launcher's record: ". Any existing tests that match these refusal and in-place messages word for word should keep passing without edits. The formatter check over these files should then report nothing to change.